The simulated bus cannot model a multiplexer with chips behind its channels. Nothing lets a simulated chip report what sits downstream and on which channel. The Simulated Bus dialog and the window-plugging logic then put a twin beside the multiplexer instead of reaching the real chip through it. We need switches like this to behave as they do on hardware.

Today the SimChip base class offers describe() and setClock(), but a chip has no way to say that other chips answer through it. The simulated adapter decides whether to plug in a chip for a window purely from occupied addresses on the flat bus. So a chip that really lives behind a multiplexer channel gets a duplicate plugged in beside it. I want a virtual downstream() on SimChip. It returns the channel, address, model and description of each chip behind it, and defaults to an empty list, so ordinary chips need no change. A small struct keeps those four facts together for the dialog and for the adapter.

The adapter can then collect the addresses behind each chip. It refuses a window twin when the wanted address is already reachable through a multiplexer. It also treats movable chips at a multiplexer's downstream addresses as in the way, while unmovable ones only block when they collide with the chip's own addresses. The multiplexer model itself probably still needs the new direct read and write helpers, and its override of downstream() needs a look. Tests should pin down three things. A plain chip reports nothing downstream. A window aimed at an address behind a multiplexer is not given a twin. A movable chip sitting where a plugged-in multiplexer's downstream chip would answer is moved aside.